When the benchmark cannot get a pipe to start the app under test, the spawn helper prints a message and exits the whole benchmark with status 2. A library helper should not end the process on its own. Callers should decide what a failed start means, and the program runner should report it as a failed run.

Right now `bench::spawn` calls `std::perror` and then `std::exit(2)` when any of the three `pipe2` calls fails. That means `runProgram` can never see the failure. I will have `spawn` return `std::optional<Child>`. On pipe failure it still prints the `perror` reason and then returns `std::nullopt`. The success path has to build the result as `Child{...}` explicitly so it converts to the optional. Once the exit call is gone, `<cstdlib>` in that header is probably unused.

In `runProgram` I keep the result in a `started` optional. If it is empty I return `{0, 0, 2}`, so the status 2 the benchmark used to exit with now shows up in the run result. Otherwise I bind `app` as a const reference to the contained child, and the threads that capture `&app` keep working. Every other caller of `spawn` still needs a look so it handles the empty case. A test should force pipe creation to fail and check that the run returns status 2 and the process keeps going.